The build date that the reply verifier extracts from an EnhancedInfo reply should name its month according to the system locale. A German user should see "März", not the English name. The tests run under the C locale, so nothing today checks that a non-English locale actually changes the month name. Locale handling could break without any test noticing. The wanted outcome is a test that checks the German month name.

ReplyVerifier::VerifyReply decodes an EnhancedInfo reply into ReplyFields. The date bytes in the reply become deviceInfo.buildDate, a year-month-day string with the month spelled out. The suite runs under the C locale, where the month comes out in English, so a check run in that process would only confirm the English name. Setting LC_ALL inside the running test is probably too late, because Qt fixes its system locale at startup. I want the check to run in a fresh process. The test re-launches its own executable through QCoreApplication::applicationFilePath with LC_ALL and LANG set to de_DE.UTF-8, and passes only the current test function's name so the child runs this test alone.

The parent decides which side it is on by reading LC_ALL. Without that guard the child would keep spawning itself. The parent merges the child's output and makes it the failure message, so a failure in the child stays readable. The child feeds a framed sample reply and expects "2021-März-05". If a machine lacks that locale, the test probably fails rather than skips, so it needs a look on the build machines.